A dog record whose file name is not valid UTF-8, given on the command line or handed over by the desktop, cannot be opened. The program reports it as not found, and the name in that message comes out garbled. Such records should open, and their names should show correctly, like any other record, whatever bytes the name holds.

In FormShow the single argument goes to fileExists through path.toStdString(), which encodes it as UTF-8. The "not found" message also rebuilds the name through fileNamePart and QString::fromStdString. That UTF-8 round trip is correct only when the system's file-name encoding is UTF-8 and the name is valid in it. Otherwise the existence check fails, the V3 conversion path and LoadRecordFile are never reached, and the message shows replacement characters. The convert dialog and the HTML export each keep a private nativePath helper built on QFile::encodeName. Copying that helper into this file a third time is the obvious option, but I would rather move the conversion in both directions into one shared header under platform/gui and use it here, in TfrmMain's load, save and document-name code, in the converter and in export. The arguments also have to be built from argv's raw bytes instead of QApplication::arguments(), or the name is already damaged before FormShow sees it. A test should pass a path with non-UTF-8 bytes and check that it is found, opens, and round-trips to the same file name.